The annotated PDF writer builds its output by calling qpdf directly: it makes stream and dictionary objects, hand-formats content-stream tokens, links outline items by hand, and configures the writer. That ties the sheet, cloud and bookmark logic to one library's object model and mixes PDF plumbing with the comparison's own decisions. I want the writer to describe only what goes on each page — the sheet image, the change clouds with their text, and the bookmark tree — and leave the actual PDF object building and serialisation to the project's own PDF document layer. The output should stay the same in content.

Today the file does everything itself. It holds a QPDF, calls emptyPDF in the constructor, and in addSheet builds an image stream whose data comes from a FileRange provider reading the temporary file with pread. It makes an Indexed or DeviceRGB colour space and writes a page dictionary with a content stream produced by the ContentText token helper. addChanges builds a Square annotation per change, with a cloud border effect, an appearance stream, /RD, /NM and /T. commit links outline dictionaries by hand, sets /PageMode, and drives QPDFWriter through a ToAtomicFile pipeline with deterministic IDs and no re-decoding of images.

The problem is that none of this is about comparing drawings. I want the file to state intent and have the project's PdfDocument layer, which probably already exists or is arriving alongside this, own the objects. So State holds a PdfDocument instead of QPDF, and the qpdf includes, the Object alias, ContentText, realArray, FileRange and ToAtomicFile all go. The streaming idea stays. FileRange becomes a free readRange that pushes 64 KiB chunks into a ByteSink. The image's flateData is a callable capturing fd, offset and size, so the image is still never held whole. The same EINTR retry and short-file error apply.

For a page I fill a PdfDocument::Image with width, height, bits (24 maps to 8, palette depths pass through) and the palette packed as RGB bytes. An empty palette means DeviceRGB. That choice, and the Indexed hival of count minus one, now have to live inside PdfDocument, and I need to check it does that. addPage returns a page index that I keep in SheetPage. SheetPage now carries a PdfDocument::Bookmark (title, page, no destination point, children) instead of a separate title and ChangeMark list.

For clouds I keep the geometry here, because it is the comparison's visual design rather than PDF plumbing. The box is widened by kCloudRadius plus kCloudLine and rounded outward. The square sits inset by half the line plus the radius. Each edge gets at least one arc, and each half circle is one cubic with control points 4/3 of the half-arc length out to the right of the anticlockwise edge. The Cloud struct takes rect, inset (the /RD), title, name, contents, colour, line width, the start point and the curves. The rendering of operators and the annotation dictionary, including /BE, /F 4 and /P, must match what I'm deleting. Each change's bookmark gets the description as title and (left, top) as its XYZ point.

commit gathers the sheet bookmarks, calls setBookmarks, and writes through a lambda into AtomicFile before committing. I have to check that PdfDocument::write keeps the old writer settings. Those were a minimum version of 1.7, deterministic IDs so the same comparison gives the same file, decode level none so image bytes go through untouched, and generated object streams. It should also keep sheet bookmarks closed with a negative /Count and set UseOutlines. The existing bad_alloc and error handling around commit stays.

Edge cases: a sheet with no changes should have no /Count and no children. A zero-length edge keeps the normal at zero. addChanges before any sheet still returns early. A test should write two sheets, one with changes, then parse the result. It should check the image filter, dimensions and Indexed palette, the annotation rect, RD, contents and name, and the outline titles and destinations. It should also confirm two runs produce byte-identical files.